The recent-files list does not handle file names reliably. A path that isn't valid UTF-8, or one that differs from another only in such bytes, may not survive being listed, deduplicated and reopened. A relative path set by hand in the settings also gets turned into a file. Recent entries should keep each name's exact bytes and stay newest first within the usual limit, so that reopening an item reaches the file it names.

Today MainComponent keeps its recent recordings and projects in a juce::RecentlyOpenedFilesList and sets its cap with setMaxNumberOfItems(maxRecentFiles) in the constructor. restoreRecentFiles already reads each stored path back with its bytes, because the framework list's own text reading would cut names that aren't UTF-8. But the list itself probably still matches and reorders entries through juce::File and String comparison, so two names that differ only in their raw bytes could be treated as one entry. It also builds a juce::File from whatever string it is given, relative or not. I want to hold the entries in a type of our own, RecentFiles, with the cap passed at construction so it can't be left unset. getRecentFiles will return that type, so every caller that reads the list needs a look.

Alongside this, restoreRecentFiles should skip any stored path that fileFromAbsolutePath rejects. filesDropped should compare the opened file with the dropped one by bytes, not with File equality. I am also adding a friend MainComponentNamesProbe so a test can reach the list. That test should pin down several things. Two paths that differ only in non-UTF-8 bytes must stay separate. Re-adding a path must move it to the front. The cap must be kept. A relative stored path must never show up as an entry.